When naming runs ahead beside copying, each image's EXIF values are read from the file while the run's metadata lock is held. The copying and the sidecar thread also need that lock, so they stall behind slow file reads. EXIF reading should happen outside the lock.

Today the naming thread in NamingAhead::work calls name_examined_image for each image. When the name format uses EXIF, naming reads the file's EXIF values while holding the metadata lock. Copying and the sidecar thread wait on that same lock, so a slow read stalls them too. I want a helper that first checks, under the lock, whether the environment already remembers the source path. It then reads the EXIF pairs with the lock released, and takes the lock again only to remember the result. A failed read is remembered as nullopt, so naming does not try the file again.

There is a race: two threads could both miss and both read the same file. That only costs a duplicate read, which is fine. A second helper, exif_remembered, tells whether naming the first image read EXIF at all. Only if it did does the loop pre-read for later images, so formats without EXIF never read files. The caller also calls ctx_.metadata() in the constructor, so the metadata is created before two threads touch it. I still need to check that remember tolerates an entry that is already there. A test should check that names match the current output and that a second remember for the same path is harmless.